Several tests check that writing onto a full disk fails cleanly and leaves the old file untouched: a CLI print to PDF, a data file save, a report export, a CLI "new", and a SysInfo write. Each one repeats the same hand-written loop. It tries a file size limit and then a small tmpfs, skips the tmpfs with a message on stdout when it cannot be mounted, and branches twice on which mode is running. Adding another such test means copying this again. The wanted outcome is the same coverage with each test reduced to the scenario it actually checks.

Today the print-to-PDF test loops over a bool. For each pass it builds a SmallTmpfs and prints "full tmpfs skipped" to std::cout when the tmpfs is not mounted. It picks the path from either the tmpfs or pathOf. Before running the tool it either calls fillUp or holds a FileSizeLimit of 4096. The data file, report export, CLI and SysInfo tests have the same shape, with limits of 600, 4096, 600 and half the old file's size.

I want one helper in support that owns the loop, the mode, the SCOPED_TRACE, the skip message and the path. It is ForEachFullDisk, given a base directory, a limit and a callback that receives a FullDisk. The callback gets filePath, and dir for the SysInfo case that sets AppDir. Only the one critical call is wrapped in whileFull, because the old file has to be written first while the disk still has room.

A plain function or a fixture base class would not do this as well. The limit differs per test, and the tests use different fixtures. Passing dir.path() plus a slash keeps the limit mode in each test's own temp dir.

One edge case: an ASSERT inside the lambda now returns only from the lambda, not from the test. The helper probably has to stop the remaining modes when a fatal failure occurs. Another is that the whileFull lambda must capture exit and errors by reference so the results reach the checks afterwards. Each test should keep its checks as they are: exit code 1 or a false result, the file name in the error, and the old bytes left unchanged. In this file the iostream include and the two old support headers go away.